The publishers never hear when the live dose alarm goes off or clears. Today they only get each second's reading and link-state changes. Whatever consumes the published feed should learn of each alarm and its all-clear too, through the same queue and thread, and in the same order as the readings around it.

Today PublishingThread is a LiveSink only. OnSecond and OnLinkState each build an Event and queue it, and Run drains the batch on its own thread into the sink. An Event with no second means a link change to `state`. Alarms now come from an alarm listener interface in core/alarm/alarm_sink.h, and the publishers have no way to receive them. I'll make the thread an alarm::AlarmListener as well, with an OnAlarm override. That event goes into the same queue rather than a separate channel or a direct call on the engine's thread. That way it keeps its order relative to the seconds and obeys the rule that all publishing happens on this thread.

Event gains an optional AlarmEvent. Run has to test for the alarm before falling back to link state, because an alarm event also has no second. The comment on `second` should say so. Brace initialisers in the .cc file spell out the extra field. Per the header change, AppContext::StartLive now also takes an alarms listener. The wiring from the alarm to this thread still needs a look. A test should check that an alarm queued between two seconds reaches the sink in order, as an alarm and not as a spurious link change.